Animation still describes its persistence in three separate places: a property table for the property stream, a hand-written Serialize for the framework archive, and a hand-written copy constructor. These drift apart easily. Neighbouring classes such as Trajectory, SetCollection and Cell3d are moving to a single declarative description, and Animation should follow. One property table should drive both the property stream and the framework archive. The archive byte layout must stay exactly as it is, so existing files still load. Copying should behave as it does now, and frames loaded from either source should still be hidden and shown the same way.

Right now Animation keeps three routes. Properties() builds a table chained onto Object::Properties(), and GetSetObjectProperties hands that table to a PropertyPass. Serialize calls Object::Serialize and then writes the frame count, each frame as an object reference, and then two int32s, a byte, an int32 and a byte, all zero. On read it uses ReadCount(2), lists and hides each frame, calls ActivateFirstFrame, and then reads and discards the five trailing values. There is also a copy constructor. It copies m_maximum, m_minimum, m_extentsStale and m_selectionShown, but not the frame list, the index or the active frame. DeepenShallowCopy later rebuilds those from the copy source.

The problem is duplication. Any field added to one route has to be remembered in the others. The framework is moving to classes that declare themselves once, with the class macro changing from the creatable implement form to a define form. Trajectory, SetCollection and Cell3d are converting the same way, so Animation has to match.

My plan is to keep a single table and split it by audience. "Frame List", "Frame Index" and "Active Frame" stay as references but become stream-only, so they don't also reach the framework archive. The old Serialize body moves into an archive-only writer and reader pair in the same table, byte for byte, including the zero padding. The parent table pointer and the Object::Serialize call go away, because the framework presumably handles the base part now. That needs a look to confirm. I could keep Serialize as an override beside the table, but that would leave the split that this work is meant to end. m_frames, m_index and m_activeFrame become wrapped members reached through Get(). That is what lets the hand-written copy constructor go. My understanding is that the wrapper does not carry its value into a copy. DeepenShallowCopy depends on this, since it expects an empty frame list and checks m_index against npos. I still need to confirm that in the wrapper's definition. The plain fields should copy member-wise, as before.

AfterRecord now receives the Archive plus a PropertyArchive pointer that can be null. On a framework-archive load the reader has already called ActivateFirstFrame, so FinishObject should run only when a stream is present and the archive is loading. The "Frame Index" setter still applies only while m_index is npos. The "Active Frame" setter still accepts only a frame that is already listed. The reader keeps ReadCount(2), since each reference takes at least its two-byte tag. A frame that ListFrame rejects, such as a null one, is neither hidden nor kept. The order matters: references first, then the padding.

Every use of the three members throughout the class has to go through Get(). That covers RemoveAt, ShowAt, PostProcess, DeepenShallowCopy and the event handlers. The header needs the matching member declarations, and the declarations for the copy constructor, Serialize and GetSetObjectProperties have to go. The table's lambdas need access to the private members and to Hide, which they already had from inside the class.

Tests should check that writing an animation to the framework archive produces the same bytes as before: count, references and the zero padding. Reading an older file must list the frames hidden, show the first, and consume all five trailing values. A property-stream round trip should restore the frame list, the indexed frame and the active frame, with FinishObject deferring visibility to the end of the load. A copy should start with no frames and npos as its index, be rebuilt by DeepenShallowCopy, and still carry the extents and the selection flag.